An image whose file name is not valid UTF-8, such as a Latin-1 "café.jpg" written with a single 0xE9 byte, should still be measured when the catalogue scans it. It should also get a thumbnail when thumbnails are requested. Today the thumbnail maker opens files by a Qt-encoded name, which probably cannot reach such a file. The image then comes back without its pixel size, and without a thumbnail under the Recreate policy.

The thumbnail maker opens images by a name that Qt encodes from the path text. For a name whose bytes are not UTF-8, that round trip does not give back the original bytes, so the open probably fails. The examiner then reports no pixel size. The folder listing and the atomic file code are moving to a name codec, `filenames::decode` and `filenames::encode`, which gives each raw byte name its own text and recovers the exact bytes from it. The maker, and any other code on this path that opens the file, has to go through the same codec. A local workaround such as a Latin-1 fallback would only cover one encoding and could collide with real UTF-8 names. Which calls in the maker and its store still use `QFile::encodeName` or Qt's own file APIs still needs a look.

The test writes an ordinary 320×200 JPEG and renames it with `::rename` to raw bytes ending in `caf\xE9.jpg`. That way the file truly exists under a non-UTF-8 name. The test passes `filenames::decode` of those bytes to `examine`. It runs under both the None and Recreate policies, because measuring and making a thumbnail may open the file by different paths. It checks that the size comes back as 320×200 under both. It also checks that a thumbnail is present only under Recreate.